When a number in game data is malformed or out of range, nothing says which file it came from. This applies to the settings XML, the level XML and scripts/hint.ini. Integers and coordinate pairs such as a Pict "pos" are read with plain C scanning, which gives no clear answer on overflow. INI ints and floats are silently clamped. We want numbers in these files read one consistent way, with any complaint naming the source file, so that broken data can be tracked to its origin.

Today MainGameRes_t::Init loads the settings document and then calls ReadSettings, Descript and ReadColours on its elements. Those helpers only see attribute text, so a bad number cannot be tied to kSettingsFile. The same holds for the level document from LoadLevelXml. The Pict "pos" attribute is split with sscanf "%d,%d", which is undefined on overflow. LoadHintIni hands the hint.ini bytes to IniFile_t::Parse with no name. IniSection::GetInt and GetFloat then clamp through strtoll and atof and say nothing.

Threading a filename argument through every reader would touch many signatures and would miss helpers nested deep inside ReadSettings. Instead I set a scoped file context, datanumber::FileScope, around each block that reads numbers. I use one for kSettingsFile around ReadSettings and the descriptor reads, and a separate one around ReadColours, because that call sits after GetNextLocName, outside the first block. The level scope lives for the rest of Init, named by levelDoc.Value(), which is probably the path the loader set; that needs a look. For INI files the name goes into Parse and is stored on each section as it is created. GetInt and GetFloat can then hand it to DataInt and DataFloat. Pict pos switches to ScanInts, and the other "x,y" readers (ReadPoint, GenderLettersImgPos) get the same treatment so they all agree.

Edge cases: a null settings root must not open a scope, which is why both scopes sit inside the "if (settings)" checks. Nested scopes need to restore the outer name when they close. Tests should pin down three things. An overflowing "pos" is reported, not silently accepted. A bad INI int names scripts/hint.ini. A bad level number names the level file, not the settings file.